The Replace dialog's "Replace" and "Replace All" buttons each carry their own copy of the same pre-flight guard. Each one checks the find and replace names against the register table, shows the refusal focused on the offending field, and refuses while a run is active. Because the two copies must stay identical by hand, a future fix to one can easily miss the other and make the buttons disagree. The guard should live in one place, and both buttons should keep behaving exactly as they do now.

Right now ReplaceOne and ReplaceAll both read FindName and NewName from the dialog. Both then run CheckReplaceNames against doc_.RegisterTable(). If that refuses, they call RefuseOk with the dialog field named in the refusal and return. Otherwise they return early if RefusedWhileRunning() says no. Only after that do they go their separate ways: ReplaceOne replaces the cursor cell and moves to the next match, and ReplaceAll asks for confirmation and replaces everywhere.

I'll pull that shared prefix into a member, ReplaceAllowed, that takes the dialog and both names and returns whether to go on. The callers still read the names themselves, because they need them afterwards for ReplaceCell or ReplaceAllCells. Passing the names in avoids reading the dialog twice. I'm not folding the whole flow into one function with a "one or all" flag, because what comes after the guard really does differ. A bool-returning guard keeps each caller's own path readable. The order stays as it is: the name check and its refusal come before the running check, so a bad name is still reported even while running. The new method also needs a declaration in the class header next to the other button handlers.

Tests should confirm that neither button touches a cell when the names are refused, and that the focus lands on the field the refusal names. Neither should act while a run is active. For Replace All, the yes/no confirmation should appear only after both checks pass.